The gain for a given dB level is computed separately in several places: the option parser, the reference-tone settings builder and the synthesis test. They can disagree at some levels. A tone at a given level should get exactly the same gain as typing that level on the command line, so the output is reproducible.

Right now `settings_for` computes `s.gain` inline as `std::pow(10.0, t.level_db * 0.05)`. The synthesis test builds its settings the same way. The option parser probably gets its gain some other way, because the updated options test expects 10^-2.25 correctly rounded at -45 dB and notes that the C library's pow may be a unit off at some levels. That means the reference tones' gain can differ by an ulp from the gain the CLI produces for the same dB. The defaults test wants the -3 dB default to equal what parsing "-db -3" gives.

I will have `settings_for` call `db_to_gain` from cli/options.hpp. Then one conversion is the single source of truth for the gain. I will not copy a pow expression here again. The synthesis test changes the same way so its byte-identical comparison uses the same gain. The tests should pin the exact -45 dB value, pin the -3 dB default at 0.7079457843841379, and check that the defaults match the parsed defaults field by field, level_db and gain included.